Two search problems need fixing. When fewer unvisited nodes remain than agents still out, an agent must close its route without serving anything. The solver prunes that move as dominated, so such instances can go unsolved or get worse answers. Separately, calling search() a second time on the same solver reuses stale state from the first run.

When an agent is generated staying at its node to close (closing && j == from), the child keeps its parent's visited set. is_dominated then probably sees a state no better than one already recorded and drops it. The same test runs again when the state is expanded, so exempting it at generation alone is not enough. I will add is_idle_close. It accepts only a stay-to-close whose visited set is unchanged and whose parent has node_count >= 0. It counts unvisited nodes below min(node_count, VisitedSet::kBits) and returns true when that count is below active_agents. I exempt only those children from dominance and record their ids in idle_closes so expansion skips the test too. The incumbent cost check still applies. A test should solve an instance with more agents than customers and check that a goal is found.

For repeated runs, reset_search clears the state pool, parents, open, focal, incumbent, frontiers, idle_closes, result and the snapshots. It resets focal_weights to a single 100.0. search() calls it when searched is set. A test should show that a second search() returns the same result as the first.